Spacing values across the UI are hard-coded per widget. The calendar import card has its own file-local spacing constant and a literal corner radius for the focus ring on its details disclosure. Other views repeat numbers like 6, 12, 18 and 24 inline. This makes the spacing scale drift and be hard to change in one place. The import card should take its control spacing and focus-ring radius from the shared design scale, so it stays consistent with the rest of the app.

The import card sets its column spacing and the spacing of its warnings list from a file-local constant, importCardSpacing, which is 12. The disclosure that toggles "Review race details" paints its focus ring as a rounded rect with a literal radius of 6. Neither value is tied to anything shared. Views such as the teammate access panel and the training view do the same thing with their own literals. Nothing enforces that "12 between controls" means the same thing everywhere.

I want these numbers to come from the common design metrics header that the other views are also moving to. I'll include design/Metrics.h. Both setSpacing calls will use Metrics::controlSpacing, and the ring will use Metrics::ringRadius for both corner radii. Then I can drop the local constant entirely, because keeping it as an alias would just reintroduce a second source of truth. I'm not inventing per-card names. The card's spacing is the same kind of between-controls gap used in the group rows elsewhere, so it should share that token.

The visual result should be unchanged only if controlSpacing is 12 and ringRadius is 6. I still need to check the metrics header to confirm those values before claiming the card looks identical. The chevron offset of importChevronSide plus 8 in the text rect stays a literal for now. A test could find the card's column layout and the warnings layout and assert their spacing equals Metrics::controlSpacing. The ring radius is only visible in painting, so a screenshot or review covers it.